Several sources in the exercise code and their tests are not laid out the way our formatter writes them. Some lines are longer than the column limit, some continuation lines are misaligned, and short switch cases take three lines where others take one. Because of this, every run of the formatter over these files produces unrelated layout churn, and that noise hides the real edits in review. The files should be brought to the formatter's current output with no change in behaviour.

In this file there are three spots the formatter would rewrite. The return in IsSoundFontOutput breaks its condition in a different place than the formatter chooses. It wants the null check on the first line and the whole parenthesised comparison of DeviceType against mtSoundFontDefault and mtSoundFont on the next. In ConfigureMidiPlayer, the second branch of the ptClap/ptPrimary ternary sits one column away from where the formatter aligns it. In DoPrepareExercise, the SetOnTimer call for AutoRepeatQuestionTimer is over the column limit, so the lambda has to go onto its own continuation line. The AnswerTimeLimitTimer line fits as it is.

I am not changing any logic or identifiers here, only whitespace and line breaks. I'd rather run the formatter over all the affected sources in one pass than fix lines by hand. That way the exercise base files and the test files end up consistent in a single change. In those files that means collapsing short switch cases onto one line, re-wrapping long QStringLiteral and ternary expressions, and realigning the tCase initializer list and trailing comments in the tests. A couple of those realignments, such as the trailing comment after a closing brace and the padded initializer list, look odd, but I'll keep the formatter's output as it is and not hand-tune it, because hand edits would just churn again on the next run. No new test is needed. The existing suite should still build and pass unchanged, which confirms that only layout changed.